Asking for the spatial reference of a transverse Mercator zone family behaves unevenly. Zone checking lives only on the path that builds a PROJ string, so a family that has an EPSG code answers without ever checking the zone. Its error messages also differ from the Gauss-Kruger one and never give the valid range. When no EPSG system matches, the PROJ string can carry a central meridian above 180. Every projected family should reject a missing or out-of-range zone with a message naming the range. A single-zone family needs no zone. The written central meridian should stay within [-180, 180].

In `srs_for` today, Gauss-Kruger systems are checked up front: a zone from 1 to 60 is required, and the message names that range. Projected systems are handled differently. If `code_of(system)` finds a code and the kind is not Gauss-Kruger, the function returns `c->epsg` at once. So the zone checks inside the `SystemKind::projected` case run only when no code exists. Those checks also word their failures two ways. A missing zone gives "a zone is needed for", and an out-of-range one gives "no zone N in". Neither tells the caller which zones are valid.

I want the projected check to sit beside the Gauss-Kruger one, before any code lookup. Then every projected family is held to the same rule whichever path it later takes. The rule reads from `*system.zones`. If no zone is given and `first_zone == last_zone`, the zone is filled in from that single value. If the zone is still missing or falls outside [first_zone, last_zone], it throws "a zone F to L is needed for" plus the name, to match the Gauss-Kruger wording. Once this runs first, the switch case can simply dereference `*zone`. The old `value_or` and its two throws can go. I considered only rewording the messages inside the case, but that leaves the early-return path unchecked, which is the real gap.

The PROJ-string fallback has a second flaw. `zone_parameters` can give a `lon0` above 180 for eastern zones. The EPSG comparison already copes with this because it uses `std::remainder(... , 360.0)`, and I leave that as it is. The written `+lon_0`, though, is the raw value. I will move anything above 180 down by 360 so the string reads in [-180, 180]. The parameters are `real`, which is probably wider than `double`, so I will cast explicitly before passing them to `shortest`. A small lambda keeps that conversion in one place.

Callers need to follow. In `convert`, a vector output to a multi-zone projected target with no `--zone` should fail early as a usage error, with text like the Gauss-Kruger one. It should not surface as an exception from deep inside `srs_for`. A single-zone family needs no flag there, because `srs_for` now fills its zone in. In `system_declared`, projected families stay skipped, since comparing up to 120 zones each is too costly. I will only reword the comment to say they are found by EPSG code alone.

Tests should cover these cases:
- A multi-zone projected family with no zone throws, and the message gives the range.
- A zone one below `first_zone` or one above `last_zone` throws, including for a family that has a code.
- A single-zone family with no zone gives its reference.
- An EPSG match still returns the code for a zone whose central meridian lies past 180.
- A PROJ-string fallback for such a zone writes a negative `+lon_0`.
- A vector conversion to a multi-zone family without `--zone` exits with the usage failure.